The strip chart redraws sixty times a second, and today it is a GL widget. Every frame it draws gets composed into the whole top-level window. Under a software renderer that composition costs several times what drawing the chart itself does, so a streaming session on a machine without a GPU is slow. I want the chart to become its own GL surface that widgets embed. It should keep its behaviour: white background, P1 in red, a frame loop that runs only while the chart can be seen, and the shared ImGui and plot contexts. The chart tests should go on checking all of this.

Today ImPlotHostView derives from QOpenGLWidget. A 17/17/16 ms timer drives its frame loop. The loop runs while the view is visible, its top-level widget is not minimised, and the top-level's window handle is exposed. To track this it watches two things: the top-level widget (observedWindow_) and that widget's QWindow (observedWindowHandle_). A widget's frame does not reach the screen by itself. Qt composes it into the whole top-level backing store every frame, and with a software GL that composition dominates the cost. Making the chart draw faster would not help. The chart has to stop being a widget.

So I am turning ImPlotHostView into a QOpenGLWindow with NoPartialUpdate. SwitchingImPlotStripChartView will hold it through QWidget::createWindowContainer, and that container owns the window. Moving frame work into a thread, or throttling below sixty hertz, would both leave the composition cost in place, so the separate-window approach is the one that attacks the real cause.

The pause logic has to be rethought for a window. There is no more showEvent or hideEvent, and window() no longer returns a top-level widget. updateRenderingPauseState will attach observers itself, and pause when the owner has paused or when this window is not visible or not exposed. It then checks a single observed top-level QWindow, when that is not the view itself: it pauses if that window is minimised, not visible, or not exposed. When the window is embedded, its parents are native widget windows, and the top-level is the one to watch.

The edge cases follow from this. Hiding the wrapper widget, minimising, or hiding the window now reaches the chart's window asynchronously, through expose and visibility events. So the frame-loop test must wait for the state with qWaitFor instead of checking it right after the call. After a minimise and restore while paused, I let one event cycle run with qWait(0), then confirm the owner's pause still holds. That test should build the real SwitchingImPlotStripChartView wrapper and reach the view through hostView(), because that is how the app embeds it.

Screenshots need a new path: widget grabs leave out a native child window. I will add drawFrameToImage(). It makes the context current, draws a frame, reads the back buffer with glReadPixels, then mirrors the image and sets its device pixel ratio. Before the window has been exposed there is no GL context, so it returns a null image. That means the tests must show each view as a top-level window and wait for exposure first. A small showAlone helper does this, and it asserts on qWaitForWindowExposed. The main-window screenshot test has to grab from the screen by winId instead of calling widget grab.

The tests should pin down several things. Both chart kinds draw white at (1,1). The renderer survives the view that created it, and the remaining view still draws red P1 pixels. The loop repaints at about sixty hertz, counted through QOpenGLWindow::frameSwapped. The autoscale throttle test now runs on a real, exposed window, so its own frame loop would advance the throttle without the test asking. I pause rendering there, so only the frames drawn with drawFrameToImage move the injected clock's throttle, and yMax stays at 105 until a quarter second has passed.